The Choose Section list can't be worked from the keyboard. Up and Down only scroll it, there is no highlighted entry, and nothing lets you open or close a folder or pick a section without the mouse. With the mouse, one click jumps straight to a section, so a stray click leaves the dialog. Enter/OK simply closes. I want a current entry: it starts on the section being read, the arrows move it, keys open and close folders, and Enter or OK goes to it. A single click selects and toggles folders; a double click goes to a section. Escape must still change nothing. Entries near the right edge should not sit under the scroll bar.

Today `HandleIndexKey` maps VK_UP and VK_PRIOR to a delta of -1 and VK_DOWN and VK_NEXT to +1. It passes that to `ScrollIndexList` and refreshes the scroll bar. The list has no notion of a selected entry. `HandleIndexTap` calls `HitTestIndex`, and any positive result becomes `state.chosenSection` and ends the dialog, so one click commits. IDOK just calls `EndDialog` and keeps whatever section was already chosen. `ResizeIndexDialog` sizes the list from the WM_SIZE client size, which takes the full width, including the strip where the scroll bar sits.

The index list code gets a `currentEntry` and helpers: `IndexEntryFirstLine`, `IndexEntryOfLine`, `IndexLineAt`, `StepIndexEntry`, `MakeSectionCurrent` and `KeepIndexEntryShown`. I keep it as an entry number rather than a line number, because an entry can span several lines, and an entry's place among all entries survives a relayout of the same stream. That matters in `ResizeIndexDialog`, which saves and restores state around `ResizeIndexList`. In the dialog, `OpenIndexList` makes the chosen section current right after revealing it. Up and Down step the entry and then call a small `ShowCurrentEntry`, which scrolls it into view, repaints and updates the scroll bar. Right, VK_ADD and VK_OEM_PLUS open the current folder. Left, VK_SUBTRACT and VK_OEM_MINUS close it. Either only acts when the entry is not a section and its INDEX_OPEN state differs. Page Up and Page Down keep scrolling by one line. That way the keys that used to scroll still scroll, and the arrows take on the new meaning.

For the mouse, I could keep commit-on-click and add selection on top, but then Escape after a misclick can't undo anything. So WM_LBUTTONDOWN now makes the entry under the pointer current via `IndexLineAt`, and lets `HitTestIndex` toggle a folder. It repaints only when the result is not negative and the click landed on a line. I take the negative case to be a toggled folder that probably repaints itself, but that needs confirming in `HitTestIndex`. WM_LBUTTONDBLCLK chooses only when the line is a section. The first click of the pair has already toggled a folder, so a double click on a folder must not toggle it back. I need to check that the dialog's window class delivers double clicks at all.

Enter and OK go through `ChooseCurrentEntry`. It sets `chosenSection` from `INDEX_KEY_NUMBER` only when the current entry's first line is a section. A current folder leaves the earlier choice alone. IDCANCEL still zeroes `chosenSection`, so Escape changes nothing. The WM_GETDLGCODE comment should say that Enter now chooses the current entry.

For resizing, I switch to the width and height of `state.listBox`, so a glyph at the right edge isn't hidden under the scroll bar. WM_SIZE no longer needs lParam. I also add null-list guards in the key, tap and double-click handlers, since they can arrive after `CloseIndexDialog`. That function should now clear `state.dialog` as well.

Tests: the existing "a tap goes there" cases become double clicks through a `DoubleClickKey` driver helper, and the bookmark test's tap likewise. New tests should pin these down: a single click on a section leaves the dialog open; the chosen section starts as the current entry; Down skips lines hidden in closed folders and lands on an entry's first line; Right and Left open and close only folders; Enter on a section returns it; Escape returns 0; and the current entry survives a resize.